When a zip archive holds no file, or only folder entries, the tool reports "a zip archive of 0 files; name one with --member NAME". That advice is useless because there is nothing to name. It should say plainly that the archive holds no file.

When no member is requested, open_zip checks whether `files` has exactly one entry. An empty list falls into the `files.size() != 1` branch too. That branch already treats emptiness as a special case by dropping the parenthesised name list, but it still prints "0 files" and the --member hint. Folder entries probably do not land in `files`, since a zipped folder yields only its file. So an archive holding just a directory also reaches this path. I will handle the empty case first with its own message, "a zip archive holding no file", discarding the archive before throwing as the other branch does. With emptiness handled up front, the multi-file message no longer needs its `files.empty()` conditional and can always include the list.

The case with --member given against an empty archive goes down a different path. That path probably already reports a missing member, so I leave it alone. The test should zip an empty directory without -r into empty.zip. It should check that prep yields nothing and that stderr reads exactly "ddinfer-prep: empty.zip: a zip archive holding no file". The existing two.zip message stays pinned so that the reworked multi-file text still matches.